Pruned top-k BM25 search works out a bound for every 256-document window of the collection before it scores anything. On a large collection that is one float per window, walked once per dense query term, and every window is then checked again one by one. That up-front cost grows with collection size even when most of the collection can be ruled out in large pieces. I want the pruned search to rule out whole stretches cheaply and spend per-window work only where a result could still land. Results must stay exactly the same as exhaustive scoring.

Today `run` calls `window_bounds`, which fills `bounds_` with one entry per window. For each dense term it adds `step_values[window_steps[w]]` over every window, and for each sparse term it scans all postings. It then partial-sorts all window numbers to find the best `kPrimingWindows`, scores those, and walks every span of 16 windows. Inside each span it tests every window with `would_keep`. So the full per-window array is built and read in full on every query. The cost lies in the number of windows and not in how much of the collection can matter, which is what I want to remove.

My plan is to keep a coarser bound per span of `kWindowsPerSpan` windows, 16 of them, matching the 16-bit live mask, which I name as a constant instead of writing bare 16 everywhere. For dense terms I add `span_steps` to `TermBound`, computed in `bound_of` alongside `window_steps` as the max step over the span's windows. Sparse terms group their postings by `kSpan`. `run` sums these per span, which gives an array 16 times smaller. Outside priming, per-window bounds are computed only for a span that survives its own `would_keep` test. A new `bound_windows(s, ...)` does that, seeking each sparse term's `pos` to the span's first document. I could have kept the window array and added a span layer on top, but that leaves the full-size pass in place, which is the cost I am trying to drop.

Soundness depends on the span bound never falling below any window bound inside it. Each dense term's span step is the max of its window steps, and `step_values` rise with the step. Each sparse term's span max is at least its per-window max. Both sums are taken in term order, so float addition, which is monotone, keeps span ≥ window. I must not reorder those sums. The skip test uses the span's first document `s0` for the same reason the window test uses the window's first: no document in it numbers lower.

Priming changes shape. I pick the best `kPrimingSpans` spans by bound with `partial_sort_copy` and compute their window bounds. I then sort those candidate windows with `better` and keep at most `kPrimingWindows`. I score them in that order and stop at the first that `would_keep` rejects. Since these spans are visited out of order, every term's `pos` resets to 0 before each `bound_windows` and `score_span`, and again before the in-order pass. The windows scored here go into a small `done_` list. With at most eight entries, a linear `std::find` is enough, and it replaces the old `vector<bool>` over all windows.

There are edge cases. The last span may be partial. For dense terms, `bound_windows` stops at `window_steps.size()`, and `span_steps` is sized by rounding up. Sparse terms simply have no postings past the end, so missing windows get bound 0. Priming may list such empty windows, and scoring one finds nothing, which is harmless. With fewer than four spans, `best` is sized by `min`. `bound_windows` leaves each sparse `pos` at the span start, and that meets `score_span`'s requirement that `pos` not lie past the span's first posting. `has_posting` on the index also becomes public. Callers outside the index will probably use it, so they still need a look.

A test should compare pruned results with `score_all` over many queries. The queries should mix dense and sparse terms, use a collection whose size is not a multiple of `kSpan`, have fewer than four spans, and have k larger than the number of matches. Scores should tie across windows so that order by document number is exercised. Any bound that undershoots would show up as a missing or reordered result.